The folder guard in front of every recursive delete now knows about whole system trees and the setup's own temporary area, but the fake file system used in tests cannot supply either. Tests need a fake whose facts include the Windows folder as a protected tree and the user's Temp folder as an own area. Without that, they cannot exercise these rules.

The test double FakeFiles builds a FolderFacts for each queried path. It fills in the full path, the final path from its finalPaths map, the reparse flag from its links, and a configurable systemFolders list that defaults to the profile, users root, Windows, system32, Program Files and ProgramData. FolderFacts now also carries systemTrees and ownAreas, and WhyNotToEmpty consults both. The fake leaves them empty, so no test can reach the tree rule or the own-area exception.

I am adding two configurable vectors to the fake, alongside systemFolders, and copying them into the facts the same way. The defaults are C:\windows as the single tree and C:\users\u\AppData\Local\Temp as the own area. Keeping them as public members, like systemFolders, lets individual tests override them, for example placing the temp folder under C:\windows to model a service.

Tests should pin down several cases. A folder anywhere below C:\windows is refused. A setup folder below the Temp area is allowed. The Temp folder itself is refused. A folder below the own area that is or holds a system folder is still refused.